The index cache can only be written from the tree's text supplied as a list of owned parts. A caller that holds the tree's text as a slice of a larger buffer, such as a tree.index response around it, has no direct public way to store it. It should be able to store just that slice, and the entry should come out the same as one written from the whole text.

Today the public write_cached_text takes a span of SharedText parts and passes them to write_entry through views_of. The one place that writes from a slice of a larger owned text, cache_text_write_job with an owner, at and length, builds its own one-element string_view array and calls write_entry directly. I want a public overload that takes a single string_view, which the caller keeps alive while it is written. It builds that one-view array and calls write_entry. The job then calls this overload instead of repeating the code. Making callers wrap the slice in a SharedText would mean copying it, which is what the view avoids.

The test should pin down that only the slice is stored. So I wrap the sent text in a longer string, {"tree": before it and }} after it, and write from the substring that starts after the 8-character prefix and has the tree text's length. The entry must then match the "/whole" entry byte for byte, and the meta file must hold "/view".